In the General number format, a number is always laid out as if its cell were the standard 11 characters wide. In a narrower cell the rendered report shows text that the cell cannot hold. A spreadsheet does something else. It drops decimals to fit, then moves to scientific notation with fewer significant digits, and fills the cell with ### when nothing fits. The report should show General numbers the way the spreadsheet does, at any cell width.

Separately, the format name should count as General whatever its case and surrounding spaces, and an empty format should count too.

Today `GeneralMagnitude` hardwires `kWidth = 11`. It keeps up to `kWidth - integerDigits - 1` decimals, and `ScientificGeneral` always rounds to six significant digits. The fixed form is accepted when `fixed.point <= kWidth`, it is non-zero, and it shows at least as many digits as the scientific form. None of this depends on the cell, so a narrow column still gets an 11-character number.

I'll make the width a parameter that counts characters without the sign. `ScientificGeneral` will try 6 significant digits, then 5, and so on down to 1. It returns the first text that fits in the width, along with its digit count, or nothing if even one digit plus the exponent won't fit. The fixed form will be judged by the length of its actual text rather than by `point`. That way a value like 9999.6, which rounds to 10000 and needs five characters, is rejected in four. A fixed form that rounds to zero stays forbidden, so 1/3 in two characters gives an empty result instead of a misleading 0.

The renderer (probably the only caller that knows pixel room) can then try widths from the standard one downward and show #'s when every width comes back empty. For General I'd rather do this than reuse the "narrow by a fifth" squeeze, because a spreadsheet re-rounds a General number to fit and never squeezes or clips it. The 11-character default must keep producing exactly what it does today.

The tests should pin several cases worked by hand:
- 1/3 across widths 11, 8, 3 and 2.
- 2/3 in 1 rounding to "1", and -2/3 keeping its sign outside the count.
- 123456.79 stepping from 123456.8 to 123457 to 1E+05 to empty.
- 99.999999999 becoming 100.
- Small values falling from 1.23E-05 to 1E-05 to empty.
- A three-digit exponent, 2E-300 in seven characters.
- Zero in one character.

A further check should confirm that width 11 matches the one-argument form. For `IsGeneralFormat`, the tests should accept "General", "GENERAL", " general " and "". They should reject "0.00", a General with a quoted suffix, "Generally", and "0.0000_ ".